The Newell normal of a polygon is computed twice: once in the reflection code and once in the CAD object store. The two walk the element list under slightly different rules, so reflection, RT60 and CAD can disagree on a polygon's normal or area. There should be a single normal routine that takes a draw object and a start element, and every caller should use it.

The reflection module has its own `refl_polygon_normal`, declared in its header beside `refl_face_bounds`. It returns zero when the start entry names a node the object does not hold. It sums Newell cross terms over line and close entries, skips other codes and bad node indices, and stops at the next start. After a close it adds the edge back to the first node. The CAD side is being rebuilt so that `cad_polygon_normal(const DrawObject*, uint32_t, double[3])` follows exactly these rules, instead of reading the current-object globals from the first valid entry onward. With that in place, the reflection copy is a duplicate, and keeping it would let the two drift apart again.

So I am deleting the definition here and its declaration in the ray tracer header, not keeping a forwarding wrapper. The RT60 code no longer calls it, since it now takes faces that already carry a half normal and area. Any other callers, probably the face-table build, still need a look and must switch to `cad_polygon_normal` and include its header. Tests should pin these cases: an invalid start node gives a zero vector, a second start ends the walk with no closing edge, and out-of-range node entries are passed over.